When a damaged container is written out with `raw`, the output formats should all behave the same way, and nothing pins that down today. Whether the format is raw, d88, fdi, imd or gz, an unreadable unit should come out filled with the fill byte F6, the user should be told which track was filled, and the command should exit with failure. A target that is not a regular file, such as a FIFO or `/dev/null`, should be refused in every format rather than written to or waited on. Standard output (`-`) should accept every format. Users rely on this whatever format they pick.

The existing DamagedContainer tests cover reading a damaged container and what happens when it is extracted, mostly through the raw image path. What they do not settle is whether the other output formats (d88, fdi, imd and gz) handle an unreadable unit the same way. They also do not settle how any format treats a target that is a FIFO or a character device. Each format probably has its own writer, so one of them could fill the bad unit, abort, or open a special file differently from the rest without anything catching it. I want one test that walks all five formats and checks the same promises for each. If a writer breaks one of those promises, I fix that writer as part of this work.

To get a controlled fault, I first run `create --no-compress --keep-unused` on the test disk so that unit data sits plainly in the file. I read unit 1's offset as a little-endian 32-bit value at bytes 272 to 275. I assert that offset plus 7 lies inside the image, then flip one bit there so its CRC no longer matches. The expected result is the original disk with 18432 bytes starting at offset 18432 set to 0xF6, which is track 1. The message to look for is the Japanese notice that TRK 1 of the image could not be read and was written filled with F6. Exit status 1 is how the command reports that output was produced but is incomplete.

Verifying the non-raw outputs byte for byte inside this test would mean reimplementing d88, fdi, imd and gz parsing. Instead I collect one "check" line per output, naming the format, the produced file and the reference image, into a jobs file. I then run the independent oracle's `batch` mode once over that file and expect it to exit 0. Raw outputs I compare directly. The same approach covers the piped outputs, which are checked against the undamaged disk.

The special targets are the delicate part. Opening a FIFO for writing blocks until a reader appears. If any format's writer opens the target before checking what it is, the test would hang. That is why each attempt is wrapped in `timeout 60`, which turns a hang into a failure with a non-1 status. `/dev/null` is the other case: opening it succeeds, so only an explicit type check refuses it. Both cases should give status 1 and the text "only a regular file is written". I run these against the good container, so the only reason to fail is the target itself. `-` must still work for every format. Formats with headers or compression need to produce correct output on a stream that cannot seek, so I have to check that their writers do not rely on seeking back.

The test should therefore pin down five things for each of the five formats. The damaged input must give status 1, the TRK 1 notice, and content matching the F6-filled reference, directly for raw and through the oracle for the others. Both the FIFO and `/dev/null` must be refused with the regular-file message and must not hang. Piping to standard output must exit 0 and give a correct image. SCOPED_TRACE on the format name keeps failures readable.